Today 导入CSV asks about unsaved changes before it replaces the table, and its 保存 writes over the opened file. That prompt is unnecessary: the import is already one step of the edit history, so Ctrl+Z brings the old records back. Importing should just go ahead, leaving unsaved changes in the history before it, with no question asked.

Right now TableTransfer takes a MayReplace callback, and CMainFrame wires it to TableSaver::MayReplaceChanges. OnImport calls it before the file dialog even opens. MayReplaceChanges shares AskBeforeDropping with MayDiscardChanges, but its 保存 runs SaveToOpenedFile, and it names the opened file in the question. That whole branch exists only to protect changes that the import cannot actually lose, because the replacement is recorded in TableEdits and can be undone. So I am deleting the callback, the std::function member and the <functional> include, and the constructor now takes only the document, edits, file chooser, prompter and status bar. I am also updating the header comment to say that Ctrl+Z takes the import back and nothing is asked.

Leaving the callback in place and having it always return true would keep dead plumbing around. Removing it also lets TableSaver drop MayReplaceChanges and fold AskBeforeDropping back into MayDiscardChanges. kSaveBeforeImportFormat then has no users and probably needs a look. A test should check that OnImport with unsaved edits goes straight to the file dialog with no prompt. It should also check that undoing the import restores the edited records and leaves the document still modified. A cancelled dialog must still change nothing.